The scripted test server cannot see anything a client sends after its first request. Tests that check what a client writes later on the same connection have no way to capture it. Scripts need a step that reads and records the client's remaining bytes until the client closes.

Right now ServeScript reads one request per connection with ReadRequest, hands it to onRequest, and then Play runs the actions: send, sendfile, pause, pattern, drip, wait, reset, close. None of these reads from the socket, so whatever the client sends after the first request is lost. I want a script action, "drain", that reads until the client closes or goes quiet, with 10 seconds as the limit. I could put the limit on ParseScript as an argument, but close, reset and wait take none, so a fixed bound keeps drain consistent with them.

The drained bytes should be appended to the request string for that connection, which means Play needs that string passed in by reference. They should also go to onRequest, whose comment has to mention this second call. The parser needs "drain" added to the group that takes no argument. The parse test should pin drain's position in the list of kinds, ahead of close.